The sources no longer follow one layout. Some files are wrapped at a narrower width than the rest, the includes in the timedemo program sit in hand-placed groups, and trailing comments on the declarations in the shared globals header are lined up in uneven columns. Every touch of these files now produces unrelated whitespace churn, which makes real changes harder to review. I want the affected sources brought to the project's formatter settings, so that running the formatter again changes nothing. Behaviour, output and test results must stay exactly as they are.

The timedemo program and the window-opening file were written, or last edited, with a narrower wrap width than the formatter settings now use. In `keepBullets` the placement of each bullet and the `push_back` of the new `varn::scene::Bullet` are broken across lines at other places than the formatter would choose. The `phases` table takes one line per `Phase`. The `phaseStart` expression runs on a single line, probably past the configured limit. The banner `printf` call wraps in a different place from the one the formatter would choose. The include block is also hand-arranged: `unistd.h` sits out of order after `string`, and a blank line splits the glm matrix header and `vector` off from the other angle-bracket includes.

The cause is simply that these files drifted from the formatter settings. The fix that keeps drift from coming back is to run the formatter over the files and accept its output, not to hand-tune individual lines. A hand edit would only create another layout the next run would undo. So I am not choosing line breaks myself. I let the tool wrap to the configured width, pack the `phases` initialiser into aligned rows, split `phaseStart` after the `=`, and move the includes into sorted blocks.

The one place where formatting can change meaning is include order. Sorting puts `GL/glew.h` before `GLFW/glfw3.h`, because `/` sorts before `F`. That matters, since GLEW has to be included before anything that pulls in the system GL header. `unistd.h` then follows in the same block, which is harmless. Dropping the blank line lets `glm/gtc/matrix_transform.hpp` join the standard-library block in alphabetical order between `fstream` and `memory`. None of these headers should depend on being included after another, but I'll confirm the build is clean instead of assuming it.

The same run touches other files. `openWindow` gets its `glfwCreateWindow` call joined onto one line. The combat playthrough test gets the long `bursts.push_back` call broken. The shared globals header gets its trailing comments realigned. The formatter aligns those comments per run of consecutive commented declarations, so the columns shift unevenly: the `bullets` line with its long type pulls the block around it far to the right, while short runs like `character`/`enemy1` move back left. That looks odd, but it is the tool's rule, and keeping it is the point. I'd rather reformat every file the formatter would touch now than leave some for a later change to pick up.

Nothing else needs editing. No identifiers, literals, format strings or control flow change. The `phases` entries keep their names, bullet counts and particle counts. The printed table header and the timedemo banner text stay byte-for-byte the same. The bullet grid offsets in `keepBullets` keep the same constants.

To check this, I'll run the formatter a second time and expect no changes, and treat that as the lasting guard, ideally as a format check in the build. Beyond that, the project should compile without new warnings, the playthrough tests should pass unchanged, and the timedemo should print the same phase names and column layout as before. Only its timing numbers should differ, as they do from run to run.